The simulator trips a channel even when it is off, which no real module does, so our bridge test of trips reaching events and alarms passes on a state that cannot occur. Also, when two bridges with the same identity fight over the broker, the retry pause should grow beyond the short one and the log should say why.

The simulator's trip command now refuses a channel that is not on and answers "error: channel 2 is not on, no trip". So tripReachesEventsAndAlarms has to change. It currently sends "trip 2" straight after the empty alarms list. First, I check that this refusal comes back over the control port. Then I switch channel 2 on through the broker by publishing "1" to vorn/1001/ch/2/set/on. I spin until the last status/names for that channel contains "isON", and only then count the seen messages and expect "ok". Waiting on the published status, rather than a fixed delay, keeps the test tied to what the bridge actually reports.

In the twin-bridge test, the broker drops the older connection without a word, soon after accepting it. The pattern "again in 2 s" assumes the short pause. I now want the log line to say the broker ended the connection "after it was accepted", with a pause from 2.0 to 9.9 s and one decimal place. That pins both the explanation and a pause that has grown, without fixing the exact value. The bridge's reconnect logging and back-off probably need matching work, and I still need to check them.